At the start of the level the player stands at the west end of the diagonal street, but the camera for that zone rides the main street's rail and watches him side-on from the south, across the pavement. The fighters he is meant to head for are off to the side, and he spawns facing the default direction, north, rather than down the street. The opening should instead be framed from behind the player, looking east along the diagonal street at its fighters, with the player already facing east so that pressing forward takes him toward them.

Right now the diagonal zone's entry in `rails` is the western stretch of the street rail, from `kRailWest` to x = -40 at height `kRailHeight` and z = `kRailZ` (-15). That puts the camera south of the pavement, looking north at the player. `kPlayerStart` is at (-75, 0, 0), and the comment above it explains he starts 3 m west of the first lamp and its fighters so nothing would block that southern sightline. The loading file writes only a position for the player, so he spawns with whatever yaw the template or engine defaults to. The comment I am adding takes that default to be 0, which looks north.

What I want is a chase view. I have two options. One is to move the existing east–west rail somewhere else. The other is to give the diagonal zone its own short rail running north–south across the street's west end, behind the player. I am going with the second. A rail across the street keeps the camera on the street's axis, so it looks straight down it. The new constant `kChaseRailX` = -91 places that rail inside the block that closes the street's west end, and it runs from z = 9 to z = -9 at `kRailHeight`. Because the rail runs south, its side vector points west. A player east of the rail's reach then pulls the camera after him along the street, so the camera follows rather than sitting still. I am assuming the rail code handles a player beyond its reach this way. That needs a check against whatever consumes these rails.

The other zones keep their own rails and I am leaving them alone. The first street zone still starts at x = -40 where the diagonal stretch used to end. It does mean the diagonal zone no longer shares the main rail's western end, so I should make sure nothing else relies on a zone rail beginning at `kRailWest`.

For the facing, I am adding `kPlayerStartYaw` = π/2, meaning east, and writing it as a "yaw" key in the player's CTransform next to the position, formatted with `Num`. The XML comment changes to say he faces east. The start-point comment is rewritten so it explains the new constraint: the line from behind, along the middle of the street, has to stay clear.

Things to verify or test. The generated loading_player_instances.xml should contain the yaw key with the π/2 value. The diagonal zone's rail endpoints should both be at x = -91. At spawn the camera should sit behind the player, and pressing forward should move him east toward the first fighters. It is also worth checking that the camera inside the west block is not hidden behind that block's geometry. The comment says the rail is inside the block, so its walls probably need to be hollow or transparent from there.